This file's include list and style are out of step with what it uses. It includes "common/utf.h", which it probably no longer needs, and does not list the standard header it relies on. One long single-line if in BuildServerXmlUrl should also be braced to match house style. No behaviour change.

BuildServerXmlUrl fills a RuntimeQuery. It sets client_sign from GetClientSign(config.ProductBrand) only when UseStaticRuntimeDocument(config) is false and config.PrivacyPost is not "1"; a PrivacyPost of "1" is the deferred-consent mode that asks before consent and so sends no machine identifier. That condition is crammed onto one long line with no braces. The file also still pulls in "common/utf.h". I need to check that nothing here calls a UTF helper before I drop it. I am adding <cstdlib> because something in the file probably depends on it only through another header. I still need to confirm which call that is.

I am keeping the condition exactly as it is. I only put the assignment inside a braced block and do not touch the logic, so the consent rule stays the same. The build is the real test. After that, a check that client_sign stays empty when PrivacyPost is "1", and when the static document is in use, pins the behaviour.